A `for` loop whose remaining iterations would all do nothing should stop early in more cases than it does today, for example when its body begins with `set` statements or its conditions use built-in filters. Stopping early must never change what a render produces. A filter that an environment adds may have side effects, so it still has to run on every iteration. An error that a later iteration would raise, such as integer overflow in a `set` near the integer limit, must still be raised. A work-limit test whose loop becomes idle needs a body that keeps doing work.

Today the resolver stores an `idle_branches` mask on each `For` statement, and the renderer uses it to cut a loop short once an iteration takes a branch that runs nothing. I want this to cover more bodies, so I will move the analysis into something like `analyse_idle_iterations` and have the renderer ask a new `later_iterations_idle` question after each idle iteration. The answer depends on two things. The guards of the conditions the iteration passed, stored as `idle_guards`, must be false. The values written by the body's leading `set`s must rule out a failure, and `idle_needs_small_number` records when that check applies.

Purity is where this could go wrong. A filter counts as pure only when no environment has replaced it. So `Builtins` needs `is_standard_filter`, which is true only when the name resolves to the base table and no layer overrides it. The parser records the answer on the filter expression as `standard_filter`. The `Expr::pure` flag alone does not express this, because purity is judged per name and an environment-added filter must block the early stop.

The tests should pin down both limits the reference engine cannot show. A counting `tick` filter, added through `add_filter` and used in an empty `if`, must run 5 times in `range(5)`. Subtracting `loop.index0` from -9223372036854775806 only overflows at index0 3, the fourth iteration, so the overflow error must still surface. One existing limits case, `if s|length` with an empty body, probably now stops after one iteration and would never reach the work limit. Prefixing it with `i and` makes iteration 0 take a path the guard does not rule out later, so the remaining iterations keep reading the long string.